Reopening a settled title and removing a transfer from the bank or cash day sheet can still go through after another copy of the program has closed that day. The screen believes the day is open, but the database says otherwise, so the write ends up inside a movement whose totals are already final. Both operations should refuse, with a clear message naming the day, when the day is closed or was never saved. The check must happen at the moment of writing, not only when the dialog opened, so two copies working on the same day cannot corrupt a closed movement.

Today `ReabrirTitulo` and `ExcluirTransferencia` open an `EscritaGuardada` on the title or transfer connection. They rely on `g.Conferir(vista)` to confirm, inside the transaction, that the row still holds what the screen showed. Neither function knows anything about the day sheet. Whatever guards the day being open happens earlier, on the screen's copy of the day record, and that copy can be stale. A second copy of the program can run `EncerrarDia` and set `TP_SITUACAO` to 'F' while this copy's dialog is still up. The write then goes through into a closed movement.

The fix is to pass the day `DataSet` into both functions and check it inside the same guarded transaction, before the row check. A new `ConferirDiaAberto(g, dia)` does this. It reads `TP_SITUACAO` from `dia.updateTable()` for the day's `ID_MOVIMENTO` using `WITH LOCK`. Going through `updateTable()` means one helper serves both the bank and the cash sheets without naming their tables. The lock matters as much as the read. It keeps the day row held until this transaction ends, so a concurrent close cannot slip in between the check and the write. Re-reading the in-memory field, or refreshing `dia` before the dialog, would still leave that window open. Putting the day check first in the `&&` chain also means we take the day lock before touching the title or transfer, and we skip the row work when the day already refuses.

The helper has to cover a few cases. If the guard is already inactive it returns false at once. If `dia` is not active, its id is null, or it is still in `DataSetState::Insert`, the day was never saved, so it refuses with "não foi gravado". If the lock or read leaves the guard inactive, it stops. If the read returns nothing, the day row is gone, and it reports that through `g.Alterada`. If the trimmed situation is "F", it refuses with "está fechado". Every message is named through `NomeDia`, which formats the movement's date as dd/MM/yyyy and copes with an inactive `dia` by using an empty `QDate`. I keep `ConferirDiaAberto` returning the guard's own refusal results so the caller's existing failure path and final message still work unchanged.

Other code has to change as well. The declarations of both functions probably live in a header that needs the new parameter, and `ConferirDiaAberto` and `NomeDia` may need declaring too if they are used elsewhere. Every caller, most likely in `TmovBancario` and `TmovCaixa` and possibly the settlement picker and the transfer-of-day code, must pass its day dataset. I still need to go through those call sites and check which `dia` each one holds.

For tests, I want a concurrency case where two copies have the same day open. While this copy's transfer dialog or settlement picker is on screen, another connection runs `UPDATE ... SET TP_SITUACAO = 'F'` on the day table. Then pressing reopen or remove must leave the title and transfer untouched and show a refusal naming the closed day. That should hold for both the bank and the cash sheets. A companion case should confirm that when the day stays open, both operations still succeed as before.